The same lowercase hex-encoding loop is copy-pasted in at least three places: key shortening, the wire codec's hex helper, and the SHA-256 digest formatter. Fold them into one shared formatter so every place produces identical output and a future fix only needs to be made once.

Today `short_key_form` builds its string by hand. It has a local `digits` table and a lambda that walks key bytes 0 to 5, appends "\u2026", then walks the last six bytes. The wire codec's `to_hex` and the digest finalizer each repeat the same nibble-lookup loop. Only the wire version reserves capacity. I'm moving the encoding into one `platform::to_hex` over a span of const bytes, in the platform UI hex header. The wire codec's `to_hex` stays as a thin forwarder, so its callers don't change. The digest code passes its raw array straight in.

For `short_key_form`, I wrap the Key32 in a `std::span<std::uint8_t const>` and use `first(6)` and `last(6)`. That replaces the index arithmetic. The output must stay exactly the same: twelve lowercase hex digits, the ellipsis, then twelve more. A test should pin that down with a key whose first and last bytes differ, plus a full-length digest comparison.